The test fixture that starts the program's windows creates only the main window and the progress window, but never the MP3 options dialog. As a result, tests cannot reach that dialog or exercise the new extraction batch, which reads its settings from the dialog. The fixture should start the windows the way the program does.

The fixture's createWindow builds the main window, which runs its creation handler, and then the progress window. It holds them in form and progress_. The main window now has a setMP3Dlg/mp3Dlg pair. It copies its help file, its hints setting and a source for the selection total into that dialog. Its comment says the dialog is created after the main window and before the progress window, with the main window as its parent. The batch code includes UnitMP3Dlg.h, probably so the MP3 path can read encoder options from the dialog. If the fixture never creates the dialog, batch tests either skip that path or fail on a null pointer.

So I include UnitMP3Dlg.h, add an mp3Dlg_ unique_ptr and an mp3Dlg() accessor, and update the createWindow comment. The dialog is a child of the main window, so the order of members matters. mp3Dlg_ has to be declared after form so that it is destroyed first, and the form does not delete it a second time. The createWindow body still needs to create the dialog in that order and call setMP3Dlg. Tests should check that the hints checkbox reaches the dialog and that the MP3 batch can read it.